The library import code is tied to the application session. It works out the target folder and file name itself, records the last import, and checks that a workbook was opened first. This means it cannot be reused or tested apart from the app. Library writing should only need the destination path, and session concerns should stay in the app layer.

Today `writeLibrary` takes a `Session`. It rejects an empty `preview.baseName` with `msg::kOpenWorkbookFirst`. It builds the path from `session.folderOf(kind)` plus the base name and ".edb", and it sets `session.lastImported`. It creates the folder before it builds the path and sets `lastImported`, and only after that does it write. Folder layout and session state leak into the library code this way, and the file cannot live under core/library without pulling in app headers. I am changing the function to take the destination path directly. It creates the parent directory itself with `fs::create_directories(path.parent_path())` and leaves the rest of the write logic as it is.

The empty-base-name check, the path building and the `lastImported` bookkeeping move into an app-level wrapper. The tests call this wrapper as `importPreview`, and it probably lives in core/app/workflows. The header comment needs to say that the path's folder is created when missing. Includes move to the new core/ layout. The tests should keep pinning down the same behaviour through the wrapper: the "请先打开工参！" message with no folder created, `lastImported` pointing at mu()/"北区.edb", 2G rows going to mu2, and replacement on re-import.